Several test files each carry their own copies of the same helpers: reading a file into a string, splitting output into lines, running a shell command, piece placement, and making and removing a temp folder. The copies differ slightly in name (readText, readAll) and in quoting. The tests should share one set of helpers so the duplication stops growing and the tests behave the same way.

The export test header defines its own readText, lay, withLevel and commandOutput, and ExportTest makes its own /tmp folder with mkdtemp and removes it in TearDown. The two CLI test files each have their own RunResult, readAll, lines and run. One of them quotes arguments with a bare '…' wrapper that does not escape embedded quotes. I am moving all of this into shared support headers. These give a folder-test base that provides file(), a CliTest base that provides run(), and a single readFile. The test files then pull these in with using-declarations, so their bodies barely change.

In this test file the only edit is the read helper, which is now readFile instead of readText. The call in the SVG lambda and the check that the old content "previous" survives a failed export both switch over. The calls to file() should keep working as before, because they now resolve through the base class. The behaviour to keep is that each test still gets a fresh folder that is removed afterwards. I still need to check that readFile returns the bytes exactly, with no translation.